The saturating conversion from a double to a 32-bit unsigned value is private to the MP3 file-handling code. Other code, such as the new playback layer that turns seconds into whole milliseconds, needs the same out-of-range-safe truncation. It should be shared rather than copied.

Today TruncateToU32 lives as a file-local helper next to HasMp3Ending and the frame-size logic. It returns 0 for anything not greater than zero, which also covers NaN because the test is written as !(value > 0.0). It returns the uint32 maximum for anything at or above that maximum, and otherwise casts, which truncates toward zero. Converting seconds to milliseconds elsewhere needs exactly this guard, because a plain cast of an out-of-range double is undefined. Copying the helper would let the two copies drift apart, so I am moving it into the time module's header and source, next to FormatTime, inside namespace keldro. I am also adding an inline SecondsToMs there that multiplies by 1000 and truncates.

In this file I delete the local definition and its comment. The remaining calls should then resolve to the shared declaration. I still need to check that this file includes the time header and that the calls resolve to the keldro namespace declaration. Tests should pin down negative values, NaN, exact zero, fractional truncation, and saturation at and above the maximum, including through SecondsToMs.